The GPS time text from WalkingGps::TimeText jumps backwards when the fraction rounds up: 12:00:00.999 comes out as 120000.00, nearly a second early. It should read 120001.00, and a time just before midnight should wrap to 000000.00 instead of producing an impossible value.

Today TimeText folds time_ into one day and truncates it to whole seconds. It then rounds the leftover fraction to hundredths separately and takes that modulo 100. When the fraction is .995 or more, the rounding gives 100, the modulo turns it into 00, and the seconds never get the carry. Patching this with a carry from centis into whole would work, but then the minutes, hours and midnight would each need their own carry. It is simpler to round the whole time once, as std::lround(t * 100.0), and derive seconds and centis from that count.

The only new edge is the top of the day. A t such as 86399.996 rounds to 8640000 hundredths, so I take that modulo 8640000 to wrap it to zero. Negative times are already moved into range by the existing fmod adjustment. Tests should check that 43200.999 gives 120001.00, that a value just under 86400 gives 000000.00, and that an ordinary time like 3661.25 still gives 010101.25.